When a connection attempt is in progress and the phone reports that USB debugging is off, or that it has gone offline, the connection area shows the right popup and drops back to "请连接手机". However, the status box still shows "正在连接，请稍候". The attempt has ended, so the waiting message is misleading and leaves the user thinking something is still happening. Both of these outcomes should clear the status box, the same way a failure already does.

Today, a failure reported during an attempt (state 8) ends connecting with status=0. States 3 (popup=adb) and 5 (popup=offline) reset the label to "请连接手机", stop the timer and set phone=0 and step=1, but they leave status=1. So the "正在连接，请稍候" box stays up after the attempt is effectively over. The cause is probably that the state handler for these two outcomes resets the label, timer and popup but never hides the status box. That reset most likely lives in the display/handler code outside this test, and it needs a look. The handler should clear it the same way the failure path does, rather than relying on the popup to cover it up.

In the table test EveryStateFromAnAttemptInProgress, rows 3 and 5 should expect status=0. Every other field stays unchanged: the label, connecting=0, pages=0, phone=0, timer=off, the popup, btn=off and step=1. The comment should be widened so it says that USB-debugging-off and offline end connecting too, not just failure. The states that keep connecting (0, 1, 2, 4, 6, 7) must still show status=1 with the timer on. The test pins that split so that only the terminal outcomes clear the box.